The torrent loader's CopyText trims strings to fit a fixed field with its own hand-written loop that backs off over UTF-8 continuation bytes. Several other places make the same cut. They should all use one shared rule, so truncated names are whole-character UTF-8 and every place cuts the same way.

Right now CopyText picks the smaller of text.size() and capacity - 1. It then steps back while the byte at that cut is a continuation byte (its top bits are 10). That keeps multibyte characters from being split. But it only checks for continuation bits, and the same loop is copied elsewhere: QVGetFileNameFromUrl has a near twin, and the V8 buffer converter had its own Utf8PrefixLength. Other code now uses qv::text::utf8_prefix_length from text/utf8_prefix.h, so I'll replace the loop here with a call to it, passing text.data(), text.size() and capacity - 1 as the limit. Then the torrent fields get the same cut as the rest.

The memcpy and the NUL terminator stay the same. CopyText still assumes capacity is at least 1. A test should check a string whose multibyte character straddles the limit and confirm the field ends just before that character. It should also check a string short enough to come through whole.